Both PDF exports ("Export PDF…" and the balance template) ask for a file name in the same dialog. It always has the "Export PDF" title and always suggests "Volantis4.pdf" in the current folder. Users can't tell which export they are running, and they have to type the aircraft's name again every time. Each export should say what it exports. It should also suggest a name taken from the aircraft's file, in that file's folder. The tests need to check this.

At present `Dialogs::pdfFileName` takes only the parent and the language. It builds its own title from `TextId::MenuExportPdf` and hard-codes "Volantis4.pdf", so the template export cannot have a title or name of its own. The caller knows which export is running and what the aircraft's file is. So the virtual gets a `title` and a `suggested` parameter, and the base implementation just passes them to `QFileDialog::getSaveFileName`. Working out the name inside Dialogs instead would mean giving it the document, and it should stay a thin wrapper that tests can replace.

In this test-support header, `ScriptedDialogs::pdfFileName` has to follow the new signature or it stops overriding. `DialogScript` should record what each dialog was asked: a `pdfAsked` list with two entries per dialog, the title and then the suggestion. Tests can then check the titles, the German title, "Volantis4.pdf" for an aircraft with no file, and "trainer.pdf" and "trainer-balance.pdf" next to a saved file. They can also count dialogs opened by keyboard shortcuts. `pdfAnswer` now answers both exports, so its comment should say so. GoogleTest prints a QString poorly when an assertion fails, so I add a global `PrintTo` for QString that writes the text in quotes.